Controller discovery is written against a driver-style bus API. It reports raw integer status codes, counts devices and then fetches description and serial strings into fixed char buffers by index. It configures the port through a line-control bitmask and a separate flow-control structure with per-line fields. That leaks driver detail into discovery and its tests, and it makes any failure hard to reason about. Discovery should work against a small transport interface instead: it lists controllers with their identity strings, opens a connection with plain 8N1-style settings, and reports typed failures. Everything users see must stay as it is: the same panels, the same demo-mode fallback, the same messages, and identity strings still limited to 255 bytes.

Today the discovery tests drive a fake bus that mirrors the old driver API. A failed device count is injected through `bus.countStatus = BUS_DEVICE_NOT_FOUND`. The check for a working controller reads `readTimeoutMs` and `writeTimeoutMs` off the bus and then inspects `bus.Settings(0)` as a reference. That reference carries a `lineControl` word of 0x0800 and a `flow` struct whose `cts`, `rts`, `dtr`, `dsr`, `dcd` and `xonXoff` fields are set line by line. The step-fault table sets each setup and identity step to some `BUS_*` code. The settings assertions describe how the driver encodes 8N1 with no handshake, not what discovery actually wants.

I am moving discovery onto a transport interface. `Enumerate` returns the controllers with their description and serial. `Open` takes one `LinkSettings` value holding baud rate, data bits, parity, stop bits, flow control and write timeout, and hands back a connection. Failures come back as `TransportStatus` values. I prefer this to keeping the bus and wrapping its codes, because then the bitmask and flow fields would still shape every test and every fault. With the new shape, the test for one working controller can state the intent directly: 57600, 8 data bits, `Parity::None`, `StopBits::One`, `FlowControl::None`, and a 1000 ms write timeout. The read timeout no longer belongs to the settings, so I stop asserting on it. `Settings(0)` is now something I check for presence before dereferencing, since a controller that was never opened has no settings to give.

The identity faults change shape too. Strings arrive with enumeration, so there is no separate per-string status to fail. The fault model gets `descriptionMissing` and `serialMissing` flags instead. The setup steps fail with typed statuses: `NotFound` for open, `BaudRateRefused` for baud, and `SettingRefused` for both line settings and flow control. The "line control" step becomes "line settings", which covers data bits, parity and stop bits together. Each step must still map to the same message as before: the four setup steps to `MSG_SETUP_FAILED`, description to `MSG_MODEL_FAILED`, serial to `MSG_SERIAL_FAILED`, and configuration to `MSG_CONFIG_FAILED`. A failed enumeration must still give exactly one message, with the demo-mode message last.

The edge case I care most about is the identity strings. The old bus copied them into a fixed buffer, and its own test checked that a long description came back at `BUS_MAX_STRING - 1` characters and still terminated. That buffer also cut a string at any embedded zero byte. With `std::string` neither limit happens by accident, so discovery has to apply both itself when it fills `m_model` and `m_serial`. A new test pins this down. A 300-byte description must become 255 'd's. A serial of "S1", a zero byte and "tail" must become "S1". The controller must still be real, not simulated.

Other code has to move with this. The controller model's faults switch to `TransportStatus` and the two missing flags. The serial bus tests switch to `Enumerate` and `Open` with an 8N1 setting. They now expect serial-number order and `NotFound` when opening an index that does not exist. The fuzz harness needs to pick failures from a fixed set of transport statuses rather than arbitrary integers. It also needs to check link statuses through `LinkStatusOf` on those failures.

I am leaving the test that connections opened before demo mode are closed along with the records unchanged. It should keep passing as long as connections are owned and released when the panels are reset. That is worth a look once the connection objects replace handles.